The CLI's text output still writes to its streams in several different ways, so a failed write, such as stdout closed early or a full disk, is probably handled differently depending on which section fails. Every printed section, including the second-opinion lines, should follow one consistent stream-writing behaviour.

Right now printSecondOpinion writes its heading, the Homogeneous Model line and the ASHRAE Chart line with fmt::print straight to the FILE* it is given. As far as I understand fmt, fmt::print throws when the write to the FILE* fails. So this section would report a write failure differently from any output that goes through a shared path. The rating printer, the catalogue tubes table, batch progress, the flow profile and the sizing entry point are all moving to a single helper in stream_print.h, and this file has to move with them. Otherwise it stays the odd one out.

I will include stream_print.h and swap the three fmt::print calls for printTo with the same format strings and arguments. Nothing else changes: massFlowText, homogeneousLine, chartLine and the JSON path stay as they are. A test should check that the second-opinion text is byte-for-byte the same as before. It is also worth checking that a failing output stream gets the same handling here as in the other printers.